When a transfer, payment, split, menu, table or tax action fails, the catch blocks handle it inconsistently. Some log the exception and some don't, and raw exception text goes straight to the user. Failure logging and the user-facing message wording should be uniform across these screens, so every failure is logged once and shown in the same way.

In the transfer order controller, the catch block around `transferOrder` logs "Transfer Order Error:" through qDebug and then builds `thrown` as "Transfer failed: " plus the raw UTF-8 `e.what()`. The same pattern is copied into the payment, split, menu, table and tax code with small variations. Some sites log and some, such as deleteTax and saveTable, don't log at all. That duplication is the cause. I am adding a shared helper, `loggedFailureText`, in core/local_db/local_failure_text.h. It takes a context label and the exception, writes the log line, and returns the text to show. Each catch site collapses to one call.

This file only needs the include and the one-line replacement. The "Transfer failed: " prefix stays, and the `self` check after the catch is untouched. The payment sites also change their prefix to "Could not save the payment: ". A test should throw from a stubbed `transferOrder` and check that the outcome message starts with "Transfer failed: ". Whether the body equals `e.what()` depends on how the helper builds the text, which still needs a look.